The Python module should be able to run the flow job in-process. Today that job only works as the command-line program. It prints its errors to standard error with the "orvane-flow:" prefix, and it installs its own Ctrl-C handling for the length of the run, which would take signals away from the Python interpreter. A host also fills the run options itself, so it can pass values the command line would reject, such as a zero step between frames. Such values must get a clear usage error, not a crash. Command-line behaviour must stay exactly as it is.

Right now run_flow builds a Run and calls execute, and its catch blocks map Interrupted, UsageError, runtime_error and bad_alloc to exit codes. Every message along the way is printed with std::fprintf to stderr under the "orvane-flow:" prefix. That happens in the catch blocks, in the component-settings check, in the --save check against the computation mode, and in the interrupted-after-N-frames note. Once the options are judged, execute constructs an InterruptGuard unconditionally, so Ctrl-C is caught and the run stops at the next frame boundary. This suits a standalone program. It is wrong inside a Python process, where the interpreter owns SIGINT and the caller wants the message text back, not printed on a stream it may not watch.

I want one place to decide where a message goes. I'll add a small callable, an ErrorSink, holding an optional string pointer. With the pointer set it stores the text there; without it, it prints exactly the current "orvane-flow: %s" line. The Run gets the sink and a catch_signals flag, and every fprintf of an error goes through the sink. The interrupt guard becomes a std::optional that is emplaced only when catch_signals is true. The old run_flow body moves into an internal run_with that takes both. run_flow then calls it with a default sink and true, and run_flow_in_process clears the message and calls it with the message string and false. A plain out-parameter is simpler than threading an ostream through everything or making the sink virtual, and it matches how the header describes the host side: the message comes back without the program's name. I keep the exit codes as they are so the Python side can map them the same way.

The counts need a guard. Execute probably divides by `every` somewhere, and the command-line parser rejects bad values before they reach this code. A host building RunOptions directly skips that parser. So execute first checks --frames against at least 1, with -1 treated as fine because it means "all", then --start against at least 0 and --every against at least 1. Any failure gives kExitUsage and a message in the form "--every: 0 is not a whole number of at least 1". The option names are kept in the message so the text reads the same from either entry point.

For edge cases: the message must be cleared at the start of run_flow_in_process, or a reused string would carry a stale error after a successful run. The interrupted case still returns kExitInterrupted through the sink, which matters because the in-process host can still end up in that path through the Interrupted exception. Progress::close_open_line stays where it was. Progress output and print_results still go to the console unless quiet is set, and that is acceptable for now.

Other pieces have to change too. The header needs the new entry point declared. A flow bridge for the pybind module has to call it, with define_flow registered in PYBIND11_MODULE, and turn the code plus message into a Python result or exception. That binding code still needs a look to make sure it releases the GIL sensibly.

Tests should cover these. An in-process run with every set to 0 returns kExitUsage with the exact message and creates no output folder. A --save asking for an image the mode doesn't compute puts its text in the message with no prefix. A successful run leaves the message empty even when it started non-empty. The command-line path still prints the prefixed lines to stderr. And the in-process run leaves the process's SIGINT handler unchanged afterwards.